A parallel full build lets the worker threads get only a fixed number of pages ahead of the last page placed, a few per thread. When the calling thread, which places the pages, is slow to get a core, the workers stop and wait for it even though memory is plentiful, and the build takes longer than it should. The look-ahead should be limited by how much memory pages waiting to be placed actually hold, not by a page count. While little is held, workers should keep going, and they should fall back to a small margin only when a lot is held.

Today `ParallelBuild` keeps a `window` of four times the thread count, and `Claim` blocks until `next < placed + window`. That count has nothing to do with cost. A run of small pages is held back by the same limit as a run of huge ones. Placing is done only on the calling thread, so if that thread is descheduled for a while, every worker reaches the window and sleeps on `changed`. The pages keep their text in memory or in temporary files, so the real thing worth limiting is how much they hold.

I want to replace the window with a byte budget, `kHeldInMemory` at 64 MiB, and a running `held` counter kept under the mutex. When a worker finishes a page in `Work`, it adds `slots[i].page.text.capacity()`. I use capacity rather than size because capacity is what is actually allocated. When a page is placed, `Place` subtracts the same amount. `Place` must read the capacity before calling `place`, because the callback may move the text out and the slot is then reset to an empty `BuiltPage`. `Claim` then lets a thread proceed when `held` is under the budget. To keep the build moving once memory is tight, it also still lets a thread proceed when `next < placed + threads`, which leaves each thread one page ahead. That second term also covers a single page that is larger than the whole budget, so the build cannot stall. I keep `threads` as a member in place of `window`.

Letting workers run far ahead changes which pages should go to disk. Today any page whose folder exists is finished aside in a temporary file. With unbounded look-ahead that could leave many temporary files across many folders, all waiting and all left behind if the build stops. So only two kinds of page go aside: a page that replaces an existing target, which I detect with `FileModTime` on `job.target`, and a page of a large template (`inPieces`) whose folder exists. A replacing target implies its folder is there. Any other page is held in memory, and the byte budget now accounts for it. A large page whose folder is missing is still marked `inOrder`, as is a page whose template could not be read.

Pages written aside count nothing toward `held`, because their text stays empty. Their `FileWriter` still reserves a chunk buffer, though, and with many such pages waiting that adds up with nothing to track it. So in the writer I release the chunk in `Commit` for deferred writers, using a swap with an empty string. I also split the temporary-name append into two steps, so the dot and the number are not first joined into a string of their own. The header comment of `BuildPagesInParallel` needs rewording too, since it still speaks of "a few ahead" and of finishing aside any page whose folder exists.

There are edge cases to check. If the callback returns false, `Place` still subtracts and sets `placed`, and `stop` wakes `Claim`, so the counter matters no more after that. Pages built ahead and then discarded are never placed, so `held` is never decremented for them. That probably does not matter once the build is stopping. Pages marked in order have empty text and add nothing. The budget is checked only at claim time, so several threads can overshoot it by about one page each; that is acceptable.

A test should run the build with a `place` callback that blocks for a while on small pages and confirm that pages well beyond four per thread get finished meanwhile. With pages larger than the budget, claims should stop at `placed + threads`. Each page kind should end up in the right place: a new page in an existing folder in memory, a replaced target aside, and a large template in a missing folder built in order. Stopping midway should leave no stray temporary files beyond those for pages already being built.